The helper hands each accepted command to the Linux command layer as a kind plus an unnamed list of addresses, and the layer has to know which position means "gateway" and which means "destination". The macOS bundle-preparation lines also arrive as a single lumped kind. Every other part of the helper now deals in typed command records that carry named fields, such as a gateway and destination. The Linux layer should take those same records. Adding a command without teaching Linux how to handle it should then fail at build time rather than slip through.

Today `LinuxCommandLayer::perform` takes an `AllowedCommand` and switches on `command.kind`, reading `addresses[0]` and `addresses[1]` by position. Which slot is the gateway depends on the kind. For the route kinds with two addresses the first is the host and the second the gateway. For the tunnel routes and the kill switch the first is the gateway. Nothing in the type ties the number of addresses to the kind, so the layer trusts the parser to have filled the vector correctly. The kill-switch line carries two addresses, but only the first is used here. Bundle preparation is one `prepareBundleFiles` case that just logs that Linux needs nothing.

The interface side is moving to a `RootCommand` variant of records, judging by the tests. `AllowedCommandLines::match` now yields a `RootCommand`. Records such as `AddHostRoute{destination, gateway}` and `EngageKillSwitch{gateway, plist, script}` compare with `==`. The bundle work is split into `OwnTunnelDrivers`, `OwnOpenVpnProgram`, `MakeOpenVpnExecutable` and `LoadTunnelDriver`. The enum and the address vector go away, so `perform` has to change its signature anyway. The application side also drops its hand-written command strings for the RootCommand header.

I want `perform` to `std::visit` the variant and hand each record to an overloaded private `carryOut` member. The header will declare one overload per record Linux acts on, with the same `(record, caller, reply)` shape for all of them. That way the visitor stays one generic lambda, even though only the login-item overloads use `caller`. The four bundle records get a compile-time `preparesBundle` trait and an `if constexpr` branch that logs the same "Nothing to prepare on Linux" notice as before. I could have used a set of lambdas assembled with an overloaded helper. But the handlers need private members like `guard_`, `relay_` and `loginItem_`. Member overloads read better than a wall of lambdas, and each case gets a real function. Either way, a new record without a `carryOut` overload or a `preparesBundle` entry fails to compile, which is the guarantee the switch could not give.

The behaviour of each case should not change. `AddDefaultRoute` still adds the default route and then calls `guard_.release`. `EngageKillSwitch` still tries `guard_.install` with the gateway, logs if that fails, and deletes the default route regardless. Host routes still append "/32" to the destination's text, and tunnel routes still use "0.0.0.0/1". `flushDnsCache` folds into the `FlushDnsCache` overload unchanged: it checks that resolvectl is executable and otherwise logs and returns. `runDownScript` becomes the `RunDownScript` overload, and its body keeps building the path from `configuration_.bundleResources`. The old helpers were `const`; the overloads won't be, since some of them touch the guard.

The header needs the trait and the thirteen `carryOut` declarations, and `flushDnsCache` and `runDownScript` come out of it. The parser tests should pin that each application line parses to exactly the expected record, with the right addresses in the named fields. The kill-switch record should carry the plist and script paths under the bundle, and the down-script record should carry `down.sh` in the bundle. The settings test should compare whole records rather than kinds.

For Linux itself, a test should drive `perform` with each record and check the route verbs and destinations passed along. It should also check that the guard is installed before the default route is deleted. Finally, all four bundle records should produce only the log notice and run nothing.